Listing a folder upper-cases every entry's name. The routine that does it builds its result one byte at a time. For large folders this shows up as needless cost, because names are folded by the thousand in every listing. Make upper-casing cheaper. The output must stay byte-for-byte the same for ASCII, the handled Latin letters, and malformed or truncated UTF-8.

Today UpperCase reserves an empty string and push_backs each byte. ASCII a–z is shifted to upper case. A lead byte from 0xC3 to 0xC5 followed by a continuation byte is decoded, passed through UpperLatin and re-encoded as two bytes. Every other byte is copied as is. Every fold here keeps the byte length: ASCII stays one byte, and the Latin pairs are written back as exactly two bytes. So I can copy the input once and overwrite bytes in place, with no per-byte append. I still need to check that UpperLatin's results for those lead bytes stay at or below 0x7FF, so the two-byte re-encoding stays valid. I'm adding a fast path for bytes below 0x80, which only fold a–z and move on. The two-byte case writes out[i] and out[i+1] and then skips past them, so the loop never reads a byte it has already rewritten. Everything else is simply left in the copy.

For edge cases, a lone lead byte at the end sees next as 0. It fails the continuation test and stays untouched, as it does today. Stray continuation bytes and other multibyte sequences also pass through unchanged. A test should compare against the current behaviour on several inputs: an empty string, pure ASCII, mixed accented names, a truncated trailing lead byte, and invalid sequences. It should also check that the output length always equals the input length.